This file no longer matches the project's formatting style. The system headers sit in two separated groups instead of one sorted block, and one call in SystemDrive is wrapped differently from how the formatter lays it out. It should pass a formatting check with no behavior change.

Today windows.h sits alone in its own group above sys/stat.h. The formatter probably sorts includes within a group and treats both as system headers, so I merge them into one sorted block with sys/stat.h first. Neither header probably needs the other's definitions first, so the order should not matter to the build, though a Windows compile is still the real proof. The opening comment about names crossing into Windows as UTF-16 stays as it is. In SystemDrive, the line holding the ReadWideBuffer call gets the formatter's preferred wrap: the break goes after the assignment, and the lambda stays on one line with the call.

Nothing in SystemDrive's logic changes. It still reads the system directory through GetSystemDirectoryW, returns an empty string when the second character is not a colon, and otherwise returns the two-character drive. There is no behavior to test. The check that counts is that the formatter reports this file clean and that it still compiles on Windows.